The app's current page is held as a free-form string, so a typo such as "setings" compiles and silently goes nowhere. The handler tests still set and compare pages as strings. They need to use the fixed set of page values, so that mistakes fail at build time.

Today `app().page` is a string property. The sign-out test sets it to "settings" before calling `logout`, and afterwards asserts it is still "settings", since sign-out leaves the page alone. Once the page becomes a typed set of values, with settings, home, notes, meeting, talk, new_meeting and none, every caller has to change. Passing a string literal will no longer compile, and neither will comparing against one. This test is one of those callers. The other suites touching `page` (app-state defaults, overlay, login, startup demo cases, session and main-window) need the same treatment.

In this file I replace the two literals with `Page::settings` and leave the intent unchanged. The test should still show that clearing the account, history and selection does not move the page. I keep it on a non-default page so that an accidental reset to home would fail it. Elsewhere in the project the demo cases map unknown or mis-cased names to `Page::none` rather than to the raw string, so those expectations change meaning slightly and need a look there.